Every test that opens message windows builds its own program environment from scratch. It creates a temporary directory, writes the "your data" lines into it, points ProgramOptions at it and constructs a ProgramContext. It then tears all of that down again in cleanup. The idle backing store tests, both the plain one and the on-display one, repeat this boilerplate almost line for line. The setup should live in one shared test-support place, so each test only asks for a ready program and checks that it came up.

Right now init() in tst_idleBackingStore allocates a raw QTemporaryDir, checks it is valid, writes YourDataLines into it and builds ProgramOptions with mainDir set to that path. It then makes a ProgramContext from those options. cleanup() unloads the windows and flushes DeferredDelete events. After that it resets the context, deletes the dir and nulls the pointer. The display variant does the same thing. The order matters: the context has to go before the directory it points at, and the windows have to be gone before the context. Hand-written teardown like this is easy to get wrong in the next copy.

I am moving all of this behind one testSupport::MessageWindowProgram object that owns both the directory and the context, held in a unique_ptr and created per test. Its ok() reports whether setup worked, and init() verifies that. Owning the pieces inside one object should fix the destruction order in a single place, provided its members are declared so the context dies first; I still need to check that. cleanup() keeps unloading windows and flushing deferred deletes before program.reset(), so the old ordering holds. The ProgramContext and QTemporaryDir includes and the YourDataLines using-declaration are no longer needed here. The helper itself has to be added to the test-support code. The existing tests running unchanged is what pins the behaviour down.